If the grid spacing in the grid options popup holds more decimals than the field shows (for example 1.234 mm), typing into it and pressing Escape does not give back the exact stored value. The settings then save a different number. Escape should put back exactly what was there before the edit. The Export window's voxel size field needs the same fix.

Today grid_size_row draws a plain ImGui::DragFloat. It builds its format from format_number(grid_size) with a " mm" suffix and uses AlwaysClamp and NoRoundToFormat. When the user Ctrl-clicks and types, the edit is live. On Escape, ImGui probably falls back to the text it first displayed, and that text is rounded to the shown decimals. So 1.234 comes back as something near 1.23 rather than the original float, and saved settings drift although the user cancelled. Changing the format string won't help, because the revert goes through text either way.

The project already has its own number field, DragValue, which the voxel size field is also moving to. It keeps the stored value and restores it exactly on Escape. So I set value, a speed of 0.25, the 0.1 to 500 range, the " mm" suffix and max_decimals of 2, then place it at 90 px under the id "grid_size". This file probably needs the property widgets header; I still have to check that. The test should set 1.234 and save settings. It then opens the popup, finds the inner "##v" field, Ctrl-clicks it, types "2" and checks that the value changed live. After Escape, the value's bits and the saved store text must both match what they were before.